The scan's candidate verification writes and keeps files that are not really pictures, or that hold bytes the source never had. When a candidate's end is unknown, it gets a full read block, and past the source's end that block is padded with zeros. A candidate is also judged by a decode of its full bytes, not of the shorter file that ends up on disk. A loader that judges a file by its length may accept the long version and reject the cut one. Every kept file should be a piece of the source, and it should load exactly as written.

Today, PrepareCandidate gives a candidate whose end is not known the length of one read block, the chunk size. The comment on CandidateJob::source says the bytes past the source's end are read as zeros. So a JPEG without its end marker near the end of an image is written with a tail of invented zeros. The measure test even expects kCandidateLength for a picture cut short by the source's end. I want that length capped at what the source holds from the candidate's start. The test should then expect the picture's size minus one for a picture missing its last byte, and the header comments should drop the "zeros past the end" wording.

The second problem is in VerifyCandidate. It decodes the candidate at its measured length, applies the size filters, and then writes it at the length the decoder consumed. Some decoders judge a file by its length. A 4000 x 4000 GIF frame of a few LZW bytes, or an RLE8 bitmap holding only its end code, decodes happily when the source's whole remaining length is behind it, but the cut file is a different thing. So when the consumed length is shorter than the job's length, I will decode again over just those bytes. I'll add a JobBytes constructor that takes a length, clamped to job.length. The candidate is kept only if this second decode succeeds, and the filters judge the second decode, not the first. An alternative is to trust the consumed length and skip the re-decode. That keeps a cheap path, but it is exactly the path that writes files that do not load. A re-decode costs little next to the write, and it only happens when a cut happened.

I also need to be clear about camera raws in DecodesFromMemory. They have no reader of their own: they are read as TIFF (for the TIFF-based ones) or by the JPEG they hold. So they too decode from memory, and they are verified before anything is written. The Panasonic-style headers whose first directory lies past the data, and Canon CRW heaps with no end, must not be written just because a header matched. The write-first path then only applies to a candidate handed over alone with another extension. That claim still needs checking against how the formats map.

The pipeline test should run four sources and check what gets kept: raw headers with no walkable structure (nothing kept), a JPEG without its end at the source's end (kept as exactly its bytes), the oversized GIF frame (nothing kept), and the RLE bitmap (nothing kept). It should also check that every kept file loads through the same loader the result window uses. The benchmark's garbage mode can report written against kept bytes, and flag any kept file that is not a piece of the image or that fails to load.